A tall text view in the designer, with underlined rows and a wide dashed frame, is drawn in full even onto a small bitmap that shows only a window of it. Every underline row and every frame line is drawn, although most cannot show. This wastes time on large reports. Drawing should pass over rows and frame lines that cannot reach the bitmap. The pixels that do show must stay exactly as they are today, and the pen must end where it ends now. Recordings and printers still need every line.

Today the memo view probably draws each underline row and each frame line of the text whatever the target is. The canvas does the clipping, so a text several hundred units tall drawn onto a bitmap a few dozen pixels high still issues every stroke. The caller cannot pass over work that cannot show, because the canvas has no way to tell it which logical area can reach its pixels. This matters most for small bitmaps, while recordings and printers keep everything and must still get every line.

So I want the canvas to answer that question itself, and to answer "none" wherever everything is kept. The base Canvas can take the target's device pixels from a virtual hook that returns nothing by default. It can narrow them by the bounding rectangle of the effective clip and widen them by the device pen width plus 2 for the pen and the rounding of points. Then it maps the result back through the inverted mapping, giving up if the inverse fails or the result is not finite. PainterCanvas supplies its image rectangle. A recording falls back to the default and keeps every call. Doing this in the canvas, rather than having each view guess from the bitmap size, keeps view code out of mapping modes and pen widths. On the same lines, PainterCanvas can drop texts whose glyph reach cannot touch the clip.

The view then probably checks each row and frame line against that rectangle before drawing it. The hard part is leaving the state the same. The pen position after the skipped lines has to be where drawing them would have left it, so the current position still gets moved there. The dashes of a wide dashed frame must not change phase because a line was skipped. A frame line just outside the window must still count when half its 9-unit width reaches in. That is the reason for the pen margin.

The test draws the same memo (underlined, dashed frame of width 9, 700 units tall, Cyrillic text) once onto a recording, then onto small bitmaps that see different windows. Each bitmap is compared, pixel for pixel, with the recording replayed onto a bitmap with the same viewport origin, and the current positions must match. The windows cover the top edge, the left frame, the bottom right corner, the middle, a 3-pixel strip across both side frames, and strips just left and just right of the left frame's lines. Each window must also hold some ink, so that a blank result cannot pass.